Test support code is being tidied so that tests share one set of helpers instead of each doing the same chore by hand. This installer test still calls the old `testing::writeText` helper to create fixture files on the fake installation medium. It should use the shared file-writing helper the rest of the suite is moving to, so the fixtures stay consistent and the old name can be retired.

In pictureButtonRunsTheInstallationAndEnds, the test writes two fixture files into a TempDir called medium, "Dorvik._xe" and "Vb5stkit._ll", with testing::writeText. It points the installer's currentDirectory at that directory after writing the first file, and writes the second just before it clicks Command3. The contents ("program", "library") are placeholders. The test only needs the files to exist where the installer looks. The support helpers are being consolidated, as in the drives test, which drops its hand-rolled HOME save and restore for a shared ScopedEnv. Here the step is to call testing::writeFile instead of writeText, with the same path and content arguments.

I'll swap the two calls and leave the setup, the ordering and the assertions alone. writeFile probably takes the same path-and-string arguments and writes the bytes as given, but I still need to check its signature in the support header. I also need to find any other callers of writeText before removing it. The test's own expectations, such as ends_ being 1 and the shell link calls, should pass as they did before, which shows the fixtures are still created correctly.